The single-instance guard keeps its local socket and lock file in the shared temporary folder, where any account on the machine can create a socket under our instance name first. A later start then connects to that socket, sends its activation request and ends, so the user's own program never opens a window. I want the name to live where only the user's account can create things, and a start should hand over only to an instance running as the same account. When that is not possible, the program should still run and say why in one line on stderr.

Today activateRunning passes the bare instance name to QLocalSocket::connectToServer and QLocalServer::listen, so Qt resolves it in the temporary folder, and claim puts the QLockFile at QDir::tempPath() plus the name plus ".lock". handOver treats any successful connection as a running instance: it writes "activate" and returns true, and the caller ends. The server's UserAccessOption only limits who can reach a socket we created. It does nothing about a socket someone else created under the name before we did. In that case this start quits and nothing the user asked for appears.

I want two separate guards. First, the name moves into the user's private runtime folder, which platform::privateRuntimeFolder provides (probably from XDG_RUNTIME_DIR, after checking it belongs to us). The path built there becomes the single value that handOver, claim and removeServer all use, and the lock sits beside it as path + ".lock". If no such folder can be found, I do not fall back to the temporary folder. The process runs unguarded and prints the reason it was given. Second, even inside that folder, handOver asks platform::localPeerOwner for the uid behind the connected descriptor and compares it with geteuid(). I check the peer and not the owner of the socket file because a file can be moved into place by root while the listener is still another account's process. An owner that cannot be determined counts as foreign too. In that case I abort the probe and return false.

To keep the public name-based entry point as it is, I split it. activateRunning resolves the folder and reports problems, and a new activateAt does the existing retry loop against the full path. When a foreign holder was seen and we did not hand over, activateRunning prints one line naming the path and the foreignOwner text ("uid N", or that the account could not be confirmed). If listening() succeeded, the line also says that this instance took over the name. foreignHolder and foreignOwner become members because handOver can hit the foreign socket on any pass of the loop.

Taking over relies on the path claim already has. With the lock held, a listen that fails with AddressInUseError goes through removeServer and listens again. That now covers a foreign socket as well as a stale one, and I update the comment to say so. A foreign socket in our runtime folder with our lock free ends up replaced, not obeyed. If another start of ours holds the lock, the loop keeps asking until the deadline, as it does today.

The header comment on activateRunning and the class description need to mention the runtime folder, the same-account rule, and the one-line stderr notices. The lock path change also means any test helper that builds names or lock paths from the temporary folder has to follow.

The unit test should point XDG_RUNTIME_DIR at a private temporary directory with owner-only permissions, so the runtime folder is predictable. Tests should pin down three things. A socket listening at the old temporary-folder name is ignored and this start listens. A socket of another account placed at the runtime path gets no "activate", and our instance ends up listening there. A same-account instance is still activated. The other-account case needs a helper that runs as a different user, so it should skip when that is unavailable. A process-level test should cover both cases end to end with a real program run.